Pasting into the calculator with Ctrl+V or Shift+Insert works poorly. It feeds the clipboard through the keyboard one character at a time and skips anything no key makes, so pasted numbers written in the user's locale come out wrong. Paste should enter one problem and accept numbers either in the calculator's own form or in the user's locale. Also, the degrees-minutes-seconds turn-back result should use the user's decimal separator whether it is triggered by a click or by Shift+G.

Right now the paste branch in eventFilter calls typeText. That routine types each character through the key it sits on, drops any character no key makes (line breaks included), and stops once the code text is full. So a locale-formatted number such as one with a comma decimal point comes out wrong. I'm replacing it with pasteText. Per its declaration, the calculator types one problem from the text and reads numbers in its own form or in the user's locale. The parsing probably belongs inside the calculator and still needs a look there. The form only hands over the clipboard string, and the Ctrl+C branch stays as it is.

The decimal separator used to be set only inside L1BtnFromGmsClick. That meant Shift+G, which reaches FromDms without the click handler, could write the wrong separator. I'm moving that setup into useUserDecimalSeparator and calling it once in the constructor right after m_calc->start(). It keeps the same fallback: the locale's point if it is a single ASCII character, otherwise '.'. Tests should pin down a comma-locale paste, a multi-line paste giving one problem, and Shift+G output matching a click.